Parts of the GUI sources and their tests no longer match what our formatter produces. Some lines run past the column limit. Others wrap earlier than they need to, or break inside arguments instead of after the opening parenthesis. Every time someone runs the formatter, they get unrelated whitespace noise in their changes. I want these files, including the knob tests, brought in line with the formatter's output so it leaves them untouched. Behaviour must not change.

In the knob test file there are three spots where the formatter disagrees with the current text. In `linearKnob()` and in the circular-drag loop, the `new CKnobVx(...)` argument list is broken mid-call and aligned under the opening parenthesis. The formatter would instead break right after `bench.add(` and fit the whole constructor call on one indented line. In `greyFilmstrip`, the `pixels.set` call with the `CColor{...}.toPixel()` argument is longer than the limit and has to wrap after its second argument. None of this touches logic. The same constructor values, rect and drag mode stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning these lines. The point is that a later formatter run changes nothing, so any manual "nicer" wrapping would just be undone. The same pass reflows other sources the same way. Constructor declarations and definitions are packed to the limit, the one-line `setDragScale` body is expanded, and long expressions in `CPadArranger` and `CKnobVx::draw` are rewrapped. Those edits need to happen together so the tree is consistent. There is nothing new to test. The existing knob, scrollbar and plus-minus tests should pass unchanged, and a format check over the tree should report no differences.